The markup reader recognises a code with an argument ("&FS", "&FN", "&FC", "&FF", "&BC", "&LC", "&SP") but reports only that one is there, not which one. The renderer then reads the three characters back out of the text and compares strings, and anything it does not match falls through to the tab handling. The list of codes therefore lives in two places that can drift apart. The reader should report which code it found, including for a code that has no closing ":", so the renderer can act on that report alone.

Today `ReadAmpersand` decides with `IsArgumentCode`, a hand-written switch over the second and third characters. It returns an `Argument` element carrying only the argument text, or a `LineEnd` element when no ":" follows. The renderer's `ArgumentCode` function takes `t.substr(i, 3)` and runs it through a chain of string comparisons. Its final else calls `TabCode` for whatever is left. So the renderer trusts that the reader and its own chain agree on the same seven codes. Adding or renaming one means editing both places, and a mismatch would silently become a tab.

I'll make the reader the single source. I'm adding a table `kArgumentCodes` that pairs each code as written with an `ArgumentCode` enumerator. `MarkupElement` gets a `code` field that the reader fills in. The switch in `IsArgumentCode` goes away, and recognition is driven from the same table. For the lookup I want no string comparing, because the codes are always exactly "&" plus two characters. The index has a row per distinct second character, so `kArgumentRows` is counted from the table at compile time. Each row maps a third character to 1 + the entry index, with 0 meaning none. `FindArgumentCode` is then two array reads. The symbol codes already have an index keyed by second character with chains, but those are of varying length and need a prefix match. Here a direct two-level table fits better and stays small.

`MakeArgumentIndex` is constexpr, and it throws if a code is not three characters starting with "&" or if two codes are the same. That makes a malformed table fail to compile instead of misbehaving at run time.

In `ReadAmpersand` the code is attached whether or not the ":" is found. An unclosed code still ends at `t.size() - 1` as `LineEnd`, but it now says which code it was. The argument is taken only when closed and when `colon > i + 4`, so an empty argument stays empty as before. The character after the three is skipped whatever it is, not only "=", and I'll note that in a comment.

The renderer changes to `ApplyArgumentCode(w, e.code, e.argument)`. It uses a switch over the enumerators with each case explicit, so there is no catch-all sending unknown text to `TabCode`, and the compiler can flag a missing enumerator. `HandleAmpersand` stops slicing the text. While in the reader I'm also switching `ReadCodeOrWideCharacter` to dispatch on `StartOf(...)`, which returns an `ElementStart` value. That should be the same classification the inline `ReadMarkupElement` test uses, so the two cannot disagree. A `None` start returns a one-byte `Character`. For plain ASCII that should match the old default, which went through `CharacterLength`, though I should confirm `StartOf` never returns `None` for a byte the old path treated as multi-byte.

Tests should cover two things. First, every one of the 65,536 byte pairs after "&" should be read as `Argument` or `LineEnd` only when it is one of the seven, and then with the right `code`. For "&XY=7:x" that means `last` is 5 and the argument is "7". The same should hold without the ":", still reporting the code. Second, for every byte value as a one-byte text, followed by "x", or doubled, the inline reader and `ReadCodeOrWideCharacter` should agree on kind and end. Both should also match the rules: "&" gives a pair or a lone ampersand, "#" gives `Hash` or `DoubledSign`, "_" and "^" give a script or a doubled sign, other ASCII gives itself, and bytes from 0x80 give a character.